The browse header's "Mots-clés par lettre" page still carries its own copies of things that other pages also need. It has its own count-line helpers. It hard-codes which letters of the index have no words. Its colouring plan returns bare offsets, while the keyword search page describes coloured stretches and the one the view should follow with its own struct. The browse page should give its results in the same shape as the other pages, with coloured stretches plus the occurrence the view scrolls to. That way the shared window code can handle both pages alike, with no duplication.

Right now browse::colouringPlan returns a QList<int> of start offsets. It searches case-insensitively, starts each search one character past the previous find (the first search at offset 1), and stops at `limit`, which defaults to MaxColoured = 10. Callers must rebuild the span length from the term and work out for themselves which hit to scroll to. wordsearch has its own Span and ColouringPlan, with red spans and an optional lastHit. Two parallel shapes for the same idea is the problem. I also have wordCountLine and specialtyCountLine here, which are only thin wrappers over mainwin::countLine. The empty letters W, X and Y sit as magic indices 23–25 in the keyword page.

I'm taking the shared mainwin::ColouringPlan and TextSpan from mainwin/indications.h and returning that from colouringPlan. Each find becomes a TextSpan of {found, term.size()}, and `shown` is set to the last red span when there is one. I'm keeping the search rules as they are, including never matching at offset 0 and allowing overlapping hits ("aaaa"/"aa" still gives 1 and 2). An empty term, or no hits, leaves both red and `shown` empty. I'm dropping the two count-line wrappers, so callers have to use mainwin::countLine directly. The shellcore include in browsecore goes away. EmptyLetters = "WXY" becomes a header constant so the letter index can take the string.

The tests drop countLines. They map plan.red to starts so the offset checks carry over unchanged. They also pin down that `shown` equals {50, 4} for the fourteen-"toux" case, which is the tenth and last coloured hit. The keyword page must be rewritten around the plan, and any other callers of the removed helpers still need checking.